The Linux volume code carries its own routine for cutting a volume label to the 31 bytes a catalogue keeps without splitting a UTF-8 character. The platform layer already has a general character-aware cutter for this job. Having two implementations of the same rule invites drift. Labels should be cut by the shared routine, with the same results as today and the same test coverage kept.

Right now `CutLabel` returns a label unchanged when it fits within `kLabelLimit`. Otherwise it backs up over at most three UTF-8 continuation bytes from the limit. It keeps that position only if it lands on a lead byte, and falls back to a plain byte cut when the text is not UTF-8. `ReadVolumeIdentity` calls it on whatever label the ioctl, the block-device probe or the by-label link produced. `CutAtCharacter` in path_text.h does the same job when given `NoLeadBytes`: a byte cut that never splits a character. Two copies of one rule is the problem, so I drop `CutLabel`, its declaration in the header and its test, and call `CutAtCharacter(text, kLabelLimit, NoLeadBytes)` instead. That needs an include of platform/path_text.h.

The risk is losing behaviour the old test pinned down. Some of its cases are probably already covered by the `CutAtCharacter` table: a short string, a plain over-long string, 'é' straddling the limit, and 'é' ending exactly at the limit. The ones I need to add there are the empty label, '€' straddling the limit after 29 bytes, and 40 bytes of 0xB0 cut to 31 by bytes, because that input is not UTF-8. If the shared routine disagrees on any of these, that needs a look before I switch over.